The clone-engine tests repeat the same small helpers in several places. The write tests and the read tests each keep their own private copy of a byte-range comparison, even though the virtual-radio test helpers already provide an identical one. The write and service tests also copy the radio's identification bytes into the image's band-limit row by hand, in four places. The wanted outcome is a single shared comparison helper and a single, clearly named way to make the image's band row match the radio's. That way the tests say what they mean and cannot drift apart.

Right now the write-test file defines SameBytes in its anonymous namespace: a std::equal over [from, to) of two CodeplugImages. The read-test file has the same function word for word. The virtual-radio helpers in r57::test declare SameRange, which is identical, together with RandomImage. Those helpers sit in the header for the pseudo-terminal radio, so the engine tests, which run against an in-process fake with simulated time, would have to pull in child-process machinery just to compare bytes. That is probably why they grew their own copies. Separately, Prepare in the write tests and three service tests each do a std::copy of radio.identification into image.data() + 0x0D00. This puts the radio's band row into the image so that the write's band check finds them alike and asks no question.

I want SameRange and RandomImage moved into a small image-only helper header, test_images.h. The virtual-radio header will include it, so its users keep compiling. The engine harness header will include it too and bring in test::SameRange with a using-declaration. The virtual-radio source then drops its definitions and the now-unused algorithm and random includes. The new source file that defines the two helpers must be added to the test build; I still need to check the build files for that.

For the band row, I'd rather give Harness a method, matchRadioBandRow, than a free function. It needs both radio and image, and a member keeps call sites to a single line. The comment on the declaration should say why it exists: the band check of a write sees the rows alike. I keep the bytes exactly as today: the whole identification array, starting at 0x0D00. Call order matters where tests then flip bytes of radio.identification. In EngineServiceBands the copy happens before the XOR, so the image keeps the original row and the difference is preserved. That ordering must stay as it is. In Prepare the call also has to come after the patterned fill, or the fill would overwrite it.

This is a pure refactor, so no new assertions are needed. The existing read, write and service suites are the check. They should pass unchanged, with every former SameBytes call now going to SameRange on the same ranges and in the same argument order. The service and write tests should still see no questions where none were expected.